In the Qt file dialog, when the user types a name containing a wildcard (for example "*.txt") into the file name box, the dialog should list the current folder filtered by that pattern instead of treating the text as a file to open or save. Users of classic file dialogs expect this, and it helps them narrow down large folders quickly.

Right now QtUiHost::FileDialog builds a plain QFileDialog with the title, the start folder from StartFolder(request), and the filter from ToolkitFileFilter(request.filter). It then sets the accept mode and file mode from `save` and `request.mustExist`. Nothing in that code gives a typed wildcard any special meaning, so a pattern typed as the name is probably accepted as a literal file name, most likely in AnyFile mode.

I want a small QFileDialog subclass that handles this: when the typed name holds a wildcard, it applies the text as a name filter and keeps the dialog open. Putting it in a subclass keeps FileDialog itself almost unchanged. The constructor takes the same arguments, so the accept-mode, file-mode and caption setup that follows keeps working. The new header needs a build entry. Tests should pin down three cases in both open and save mode. A wildcard name refilters the list without returning a result. A plain name is still accepted. The caller's own filter still applies when nothing is typed.